Cell text for numbers comes out wrong when the desktop locale uses a comma as the decimal separator, for example German. Number formatting must give the same correct result in every locale. It should not depend on the process's numeric locale, which Qt sets from the desktop.

Today formatNumber rounds the value to kSignificantDigits significant digits with snprintf and "%.*e". It then parses that buffer by hand, expecting the shape [-]d.dddd…e[+-]XX. printf obeys LC_NUMERIC, and Qt sets that from the desktop, so under a German locale the buffer holds "4,2e+01". The parser assumes a '.' in that spot and gets the digits wrong. I could call setlocale or swap ',' back after printing, but changing a global locale affects the rest of the program, and patching the text afterwards is fragile. std::to_chars with chars_format::scientific and precision kSignificantDigits - 1 always writes '.', needs no locale, and gives the same mantissa and exponent layout. That needs the charconv header.

to_chars does not add a terminator, so I zero-initialise the buffer and pass an end of sizeof digits - 1. That leaves the last byte as a NUL for the scan that follows. A test should format a value like 42 under a comma locale such as de_DE. It should check that the result matches the C-locale result and that decimalSeparator is still applied. It should also check that the 999999999999999.9 case still becomes 1E+15.